UI tests have no way to pick a row in a list view the way a person does. Screens that now use a list with reusable cell widgets can't be driven from tests. Tests need to click a given row by index, scrolling it into view first, and find out when that row doesn't exist.

Today the test harness can press a QAbstractButton, type into a QLineEdit, tap alert actions and wait on a condition, but it has nothing for item views. The new TableView is a QListView whose clicked signal drives tapRow. Some of its rows are covered by TableViewCell widgets that are made only for rows on screen. Calling the view's slot directly would skip the real path: the cell widget under the point would never see the press. So I want a static tapRow(QAbstractItemView*, int). It checks the row against rowCount under the root index and builds the index in the list's modelColumn. It calls scrollTo and processes events so cells are placed, then intersects visualRect with the viewport rect. It clicks the center on the viewport child found there, or on the viewport itself if there is none.

It returns false for a null view, a missing model, a row out of range, or a rect that is still empty after scrolling. The header needs a forward declaration of QAbstractItemView, and the implementation needs the QListView include. Tests should cover a row far down the list that needs scrolling, a row covered by a cell widget, a plain row reaching clicked, and out-of-range rows returning false.